When a player runs a scene whose files sit in the block appended to the executable, memory grows with everything the block holds rather than with what is actually shown. Reading a picture's header or decoding it leaves its file pages in memory for good. A player should keep only the pages in use, so large photo shows stay lean.

CPictureItem::PrepareImage checks the picture by running CheckPictureBytes on EmbeddedPicture(). CPictureItem::HoldPixels decodes it with DecodePictureBytes when m_bitmap is null. When the file is read in place from the executable's mapping, each of these reads faults in pages of the block. The kernel probably maps a file a large folio at a time, so even the few header bytes read per picture bring in far more than they touch. Nothing ever gives those pages back. Once decoding is done, the decoded pixels are what gets drawn, and the file is only needed again if the pixels are dropped and decoded anew.

So after each check and after each decode I call m_imageBytes.LetPagesGo(). I store the result first and release the pages before returning, so a failed check or decode releases them too. The failure path still returns false exactly as before. I am releasing only after our own reads, not unmapping the file, so a later read should bring the same bytes back from the file. LetPagesGo itself needs a look: it should be harmless for bytes that sit on the heap and should keep pages that something still uses. Related work elsewhere drops on-demand pixels during motion and skips the screen-sized working copy. The test should load a player holding a dozen pictures and a sound. It should check through smaps that the resident size of the block stays small. It should also check that every decoded picture matches the one from the in-memory load, and still matches when it is read again.